The datafile check tests carry things that belong elsewhere. DamagedCopiesAreRefusedOrLoadSafely seeds a random generator, flips random bits in object headers and in the packed file, and prints a refused/loaded tally to standard output. Random damage is the job of the datafile_check fuzz target, so the unit test should keep only the fixed cases: each field set to 0, -1 and a huge value, each one refused or loaded without a crash. The test should also move to the project's current headless Allegro setup and its scoped bitmap helper, so no bitmap can leak when an assertion fails partway.

Today the fixture's load helper calls load_datafile, checks that CheckDatafile returns an empty string, and then draws "Pesko 0123" with every font from FNT_TITLE to FNT_MENU onto a 64×64 bitmap. It makes that bitmap with create_bitmap and frees it with destroy_bitmap. It also increments a `loaded` counter, and that counter exists only so the damage test can print "N refused, M loaded" at the end. PlainDataFile starts Allegro through InitHeadlessAllegro from support/headless.h.

The damage test does two kinds of work. The first is deterministic: every field gets 0, -1 and a huge value. The second is random: an mt19937 seeded with 16 makes 40 bit flips in the first 24 bytes past a field's offset. It then reads the packed data.dat with an ifstream and makes 20 bit flips in its first 4096 bytes after the magic. The random part repeats what the fuzz target does, with far less coverage, and it makes the test heavier and harder to reason about. I'm dropping it and keeping the field sweep, along with EXPECT_GT(refused, 300) as the floor for the deterministic part. I need to confirm that the field sweep alone still clears 300. The mt19937 was the only reason for <random>, and the print was the only reader of <iostream>. <fstream> and <iterator> stay, because other code in the file may still write the damaged copies to disk. Once the print goes, `loaded` has no reader, so both the counter and its increment go too.

For setup, the other test files are switching from InitHeadlessAllegro to StartHeadlessAllegro and from raw BITMAP* to Picture from support/pixels.h. The level-map fixture, for example, becomes `Picture tiles{120, 80}, mask{...}`. I'll follow the same pattern here. The include of support/headless.h becomes platform/headless.h plus support/pixels.h, PlainDataFile calls StartHeadlessAllegro, and the text-drawing page becomes `Picture page(64, 64)`. textout_ex takes a BITMAP*, so Picture presumably converts to one, as it must in the level-map draws. Picture frees its bitmap when it goes out of scope, so the explicit destroy_bitmap goes away. That also guards against a leak: if ASSERT_NE(data, nullptr) fails, nothing is allocated yet, and if the helper returns early after a font draw, the page is still freed.

The header comment on the damage test needs to change to match. It will say the test covers 0, -1 and huge values, and that random damage belongs to the datafile_check fuzz target. That way nobody puts the bit flips back thinking coverage was lost.

What the tests should still pin down: the game's own data passes both packed and plain, damage messages name the object, and every fixed field mutation is either refused by CheckDatafile or loads and renders with every font without a crash, with more than 300 refusals in total. Output no longer depends on any seed.